When a return sheet's end time is stored as a bare time of day such as "18:20:05", the combined end date-time loses that time and falls back to midnight. Plain time-of-day values should be honoured. Full date-time values in older rows must still work.

Today endDateTime takes the date from jsdrq and parses jsdsj with Fmt::fromDb through q.asString. That parser probably expects a full date-time string. A value like "18:20:05" therefore comes back invalid, and the code quietly uses QTime(0, 0). As a result, any row that stores only the time of day gets a wrong end time of 00:00. Older rows that store a full date-time in jsdsj still parse correctly, and I have to keep them working.

I first try Fmt::fromDb on the raw jsdsj string and take its time if that succeeds. Only when it fails do I parse the string as "HH:mm:ss". I read the raw value with q.value(...).toString() in place of asString. This keeps the midnight fallback for empty or unparseable values, and an invalid jsdrq still returns the raw date unchanged. A test should cover a return sheet with jsdsj "18:20:05" and expect jsdrq "2026-01-05 18:20:05". The existing stored-date-time case should still pass.